Check Spelling over a large document spends more time getting each paragraph's text from the document than checking the words in it. The word walk should be able to read the text in bigger runs: the whole text when it is not too long, and long runs otherwise. Its stops must stay exactly what a text cursor's word moves give, wherever a run happens to end. Check Spelling lets events through while it works, so the document can change mid-walk. When it does, the walk must go on over what the document now holds, not over a stale copy.

The test's walkStops helper builds a WordWalk over a range of the document and describes every stop. The tests then compare them with cursorStops, which finds the same stops with a text cursor. sameAsCursor, randomTexts and selectionRange use this helper, so everything they cover today is the walk that reads one paragraph at a time from the document. I am giving the walk a way to read the text in pieces of about a given number of characters, through readInPieces. That mode has to meet the same standard: identical stops for every text these tests already build.

So walkStops gains an optional pieceLength that defaults to 0. At 0 the walk stays as it is, so existing calls keep their meaning. Above 0 it calls readInPieces first. I run the comparisons of sameAsCursor and randomTexts again with two sizes. A length of 1 forces pieces to end inside a paragraph and, on the non-BMP texts, next to surrogate halves. A length of 12 makes one piece take in several short paragraphs. For selectionRange I add a length of 4 over the 5 to 15 range, so the mode is also checked when the walk starts and stops inside the text rather than at its ends.

The classification code is what makes piece edges risky. kindAt and the surrogate and apostrophe checks now work on a pointer and a length instead of a QString. An apostrophe is a word character only when letters sit on both sides of it. A code point outside the BMP takes two units. If a piece boundary cut either of those and the classification read only the piece, the stops would drift from the cursor's. randomTexts is the best net for this, because its texts mix letters, separators, spaces and line breaks at random offsets.

The harder case is a change made while the walk is under way. readInPieces records the document's revision. Once the revision moves, the walk should take the next paragraph from the document again and not from its piece. I considered keeping the old piece until it runs out, but its positions would no longer match the text, and Check Spelling would mark the wrong characters. Restarting the walk is not an option for a caller halfway through. The contract I want is narrower and testable. From the paragraph after the one it is in, the walk behaves exactly like a walk that reads each paragraph from the document.

piecesGivenUpOnAChange checks that contract directly. It runs two walks over a five-line text, one with pieces of 7 and one plain, and takes three stops from each. It then inserts text with a cursor and drains both walks, comparing their described stops. The rows cover three cases: words and a line break inserted further on, a line break inserted at 9 inside the paragraph the walk is in, and a line inserted at 0 before the walk. Comparing with the plain walk rather than with cursorStops matters here, because a walk mid-paragraph keeps state that a fresh cursor pass would not share.

Equality alone could pass if both walks skipped the changed words. So each row also names a word of the changed text, such as the one made by inserting into "seven". The test requires that exactly one stop carries that word, and prints the joined stops if not. The document-level test of Check Spelling has its own change, so these tests only pin down the walk.